Canvasfall's own messages reach the user only in English. This covers the screensaver window's problem reports, usage and "not started" errors on the command line, display checks, and dialog warnings. The rest of Qt and the desktop follow the person's language. Every message the program writes should come out in the user's language, starting from the earliest command-line error. In frmMain, that means the first-settings failure and the "cannot paint" report.

In frmMain two texts are built with QStringLiteral. One is the note that the first settings could not be stored and are used for this run only. The other is "cannot paint %1: %2", which is passed to reportProblem when a captured picture has a problem. A literal never passes through a translator, so these stay English whatever the locale. The same pattern appears in main, DisplayCheck, SiblingProgram, the dialog code and the host mode. I am routing all of them through one shared translated(context, text) helper from the app's translation module, with a per-file context such as "frmMain". I prefer that to QObject::tr because several callers are free functions with no QObject, and a single helper keeps the contexts predictable for the translation files.

Placeholders stay %1 and %2 and are filled with .arg after lookup, so translators can move them. main has to create the translations object before any usage error is printed. It then installs them once QApplication exists, which I expect is when the Qt translators take effect, though that needs a check. A test should pin down two things: with no translation loaded the English text comes out unchanged, including the substituted arguments, and a loaded catalogue swaps the frmMain strings under the "frmMain" context.